The history ("cesta zpět") tests reach straight into the Vokin object's parts: its city, drawing, history, executor, palette editing and run controls. They also switch drawing off on a live instance to check that an undrawn run keeps no history. This ties the tests to the object's inner layout. Any reshaping of those parts breaks them even when behaviour is unchanged. The tests should drive Vokin only through what it offers from outside. Drawing should be chosen when the instance is built. The behaviour they pin down must stay exactly the same.

Right now the fixture is built on JazykSvet. Its constructor calls v.kresleni.NastavKresleni(true), feeds Program through Napis, and records start_ from v.mesto. The tests reset the city with v.uprava.NahradMesto and read v.historie, v.vykonavac.RadekAkce(), v.pamet and v.ridici directly. They also compare against v.kresleni.Obraz(). Mesto is read as plain fields (X, Smer). The undrawn case flips v.kresleni.NastavKresleni(false) on the shared fixture before typing "TAM". Every one of these is a reach past Vokin into a member.

Vokin is moving toward owning its parts privately. That means a public accessor or operation for each thing a test needs. Mesto() and Obraz() become read-only views. Historie(), Pamet() and Ridici() stay readable. RadekAkce() is forwarded from the executor. PrevezmiMesto replaces the back-door NahradMesto. UpravPaletou(UpravaPalety::PolozZnacku) is the palette entry point. NastavNejrychlejsi replaces ridici.PrepniNejrychlejsi. Mesto itself now exposes X(), Smer() and JeZnacka() as accessors. The fake host's hooks are also renamed from poProdleve/poUdrzbe to priProdleve/priUdrzbe, and the other test files use the new names too. This file has to follow all of it. Otherwise it is the last thing holding the members public.

Drawing is the one piece that cannot just be forwarded. Toggling it on a running instance is exactly the mutable inner state I want to remove, so drawing becomes a construction option. I could add a public setter on Vokin to keep the existing test shape. But that would turn a test convenience into a runtime switch nobody else needs. Instead the fixture passes empty options to JazykSvet, so drawing stays on. The comment about only drawn runs keeping history moves to sit above that constructor. The undrawn case leaves the fixture entirely. It becomes a plain TEST that builds its own FalesnyHostitel and a Vokin with .kreslit = false. It calls Start(), feeds Program line by line through ZpracujRadek(ZUtf8(r)), then types "TAM". Without the fixture there is no Napis helper, so the feeding happens by hand. The expectation does not change: Historie().Celkem() is 0 and PosunVHistorii(-1) refuses.

The semantics must be preserved, not just the spelling. ZastavenyPo still stops after the akci-th pacing step, now through priProdleve, and clears the hook afterwards. It still reports RadekAkce() only when akci > 0. The looking-back checks still require that neither Mesto() nor Obraz() changed, and that ZobrazenyObraz() is the very same object as Obraz() once a typed line returns to the present. That identity check matters. Obraz() must therefore return a reference to the live canvas, not a copy. I need to confirm that in the accessor.

The "loaded city" case in AnyChangeAfterTheRunDiscardsIt now goes through PrevezmiMesto rather than the raw NahradMesto. PrevezmiMesto must still discard the history, like loading did. Probably it does, since it is the public takeover path, but I should check before trusting that case. The palette case relies on UpravPaletou(UpravaPalety::PolozZnacku) recording its own step with no line (BezRadku). It must also be accepted while a run is going, since APaletteEditDuringTheRunIsAStepOfItsOwn calls it from inside priProdleve. The KrokZPauzy fixture reads Ridici().Pauza and Stop, so Ridici() has to hand back something whose flags are visible as they change.

Beyond compiling, these tests pin a few things. Every step back and forth matches a run stopped there. The ring of 16 keeps exactly the newest actions, with NejvicBajtu at 16 * 8. A critical error keeps its line highlighted with nine steps recorded. A run built without drawing keeps no history at all. If any of these shift after the move to accessors, the accessors are wrong, not the expectations.